The explorer drop-down panels still misbehave in several edge cases. A panel can open, or half-open, after its own OnOpen or another panel's OnClose has freed it or the button it drops from. Controls aligned to the top of an open panel sit under the gripper. A torn-off window being dragged loses the mouse when the application deactivates and reactivates, so the drag stops following the pointer. Each of these should behave cleanly: no open panel and no pressed button is left behind, no mouse capture leaks, and a WM_QUIT is not swallowed. Tests should hold all of this in place.

Today TExplorerPopup::DropDown takes a life token for the panel only. It checks that token once, after OnOpen, and then calls OpenPopup->Close() on any other open panel. After that call it goes straight on to record FHomeParent and reparent the panel. The button is never guarded, and that Close runs the other panel's OnClose, which can free this panel or the button. So a handler that deletes the button, from OnOpen or from that OnClose, leaves DropDown working with a dangling pointer.

I will take a second token from the button and fold both checks into one small `gone` lambda. DropDown will test it after OnOpen and again after closing the previous panel, together with DockedOpen(), since the OnClose could also have opened this panel some other way. Guarding only the panel would be the smaller step, but placing the panel uses the button right afterwards.

The gripper problem is layout. While the panel is open it grows by ExplorerGripperHeight through GrowForGripper, but the client rect the aligner uses does not know about that, so alTop children begin at the top edge. I will override AdjustClientRect so the top moves down by ExplorerGripperHeight whenever FGrown is set. Shifting children by hand would break the layout again on the next realign, and the override stays correct across tear-off and close.

ApplicationActivated currently calls Show or Hide on FFloating and nothing more. Hiding the floating window takes the mouse capture from it. If the user was dragging the window by its gripper at that moment, the drag state survives but the capture does not come back. When FFloating->FFollowing is still set on reactivation, I will call SetCapture on the window's handle again. I still need to look at how a release that arrives while the window is hidden reaches the drag. I expect it should end the drag, so the window stays where it was, not jumping to the later pointer position.

In the test file, the press-gripper-and-move sequence is now repeated often enough to earn a PressGripperAndMove helper, so the tear-off tests share one path. ItsButtonMayBeFreedWhileItIsOpen becomes a loop over three things done before the delete: nothing, clearing the button's popup, or pointing it at the second panel. The test re-creates the button when it is missing. A separate test has OnOpen delete the button and expects no host, a hidden panel, no open popup and an empty log.

Other cases to cover: two buttons sharing one panel, where it moves under the second button and only that button reports PopupOpen. Alignment, where the inner control sits ExplorerGripperHeight lower while open and goes back after tear-off and close. Opening the panel through WM_EXPLORERPOPUP while another button's drop-down menu runs, checking for no pressed button and no capture afterwards. A WM_QUIT during the floating drag that stays posted with its code, with the capture released. Handlers (OnUndock, an inner OnClick) that free the panel, after which the button must name no popup. A freed floating panel, where its form's life token must expire and activation changes must not touch it. Last, activation flapping mid-drag, run with the release both before and after reactivation, checking that the window is shown and how far it moved.